Printing reports does nothing today: every print request just shows "Printing is not available yet." and fails. The report component should actually produce the report. It should read the chosen layout and the data the print job wrote to the report database. It should then either open a preview window from which the user can print or save a PDF, or send the report straight to the printer chosen in Printer Setup (or the default one). When the layout is missing or broken, the data doesn't match it, or no printer exists, the user should get a clear message saying the report was not printed.

Right now `ReportComponent::run` ignores everything that was configured (file name, title, destination) and pops a critical "Printing is not available yet." message. `print` forwards the job straight to `run` without using it. So nothing downstream of a print request works, even though the component already owns a high-resolution `QPrinter`, the program folder and the report database path. The need is simply to wire the pieces together: layout parsing, database reading, rendering, preview and the physical printer.

`print` has to write the job's data into the report database first. Then it turns the job's layout name into a path under the program folder. Layout names may arrive with a leading backslash or slash, and `QDir::filePath` treats a leading slash as absolute, so I strip those before joining. After that it sets the title, if one is given, and the destination, and hands off to `run`. `run` validates in order. An empty layout name, a parse failure, a database read failure, and a layout field missing from the data each go through one `fail` helper. That helper appends "The report was not printed." and uses a fixed "Print" title, so every message reads the same way.

Loading the source needs care. If the layout has a detail band, I read its table's rows. When the detail table is the same as the layout's main table, the record outside the band is simply the first row. If there are no rows, I still want the fields to exist, only blank. Otherwise the missing-field check would wrongly flag every field, so I build an empty record from the table's column names. For any other layout, the record comes from the first record of the main table.

For the preview destination, I hand the layout and source to a `ReportPreview` dialog that paints on its own printer. That way Printer Setup changes and later runs don't disturb an open preview. The preview gets a suggested PDF path: the layout's base name with ".pdf" in the Documents folder. I keep the last preview in the `QPointer` and emit `previewOpened`. For direct printing I reuse `m_printer`, since that is the one Printer Setup configures. If it is a native printer with no name, I fill in the system default. The document name comes from the window title up to its first " - ".

Two things are hard to exercise in tests: the save-file dialog and whether the machine has a printer at all. So I make both replaceable. The export chooser defaults to a `QFileDialog` limited to PDF files. The printer check defaults to "the printer writes PDF, or the system lists a default or any available printer". The header gains the members, the setters, the `fail` declaration and the preview include for `ExportFileChooser`. The preview and renderer sources arrive alongside. When there is no printer, the message points the user to "View/Export report" so they can still export from the preview.

Tests should pin down several things. An empty layout name or an unparsable layout fails with a message and returns false. A layout referring to an unknown field reports the mismatch. A row-table layout with zero rows still renders with blank fields instead of failing. Leading slashes in a job's layout name resolve under the program folder. Preview mode returns true and exposes the dialog through `lastPreview`. Direct printing with the printer check stubbed to false shows the no-printer message. Exporting through a stubbed chooser appends ".pdf" when the chosen name lacks it.